Long listings in the grid get slower the further down you scroll. Each new chunk re-reads every row it skips before reaching the new ones. Holding many rows is also expensive: every row is its own small allocation, and repeated texts such as statuses and village names are stored again in each row.

I want the grid to take a listing query together with its sort order. Scrolling to the end of a ten-year ledger should stay fast. The rows should come out exactly as one ordered statement would return them, including columns that hold NULLs. Memory use should grow only with what is actually held.

Today `TQueryModel` keeps `sql_` and `params_`. Each chunk comes from `OpenSQLP(sql_ + " LIMIT n OFFSET offset")`, and the result is copied from a `TQuery` into `rows_`, which is a vector of vectors. `ChunkRows` already grows the chunk with the offset, clamped between `kChunkRows` and `kMaxChunkRows`, so there are fewer statements. Even so, every statement still walks past all the rows it skips. The vector of vectors also reallocates and copies itself as it grows, and each row's cells are a separate allocation. Every row carries its own copy of each repeated string.

For ordered listings I'll switch to keyset paging. The model takes a `TSqlText` whose `Order` holds entries like "Village DESC". I parse those into sort keys. After the first chunk, each further chunk wraps the base SQL as `SELECT * FROM (...) AS listing`, filters it to rows after the last row held, applies the order, and then the limit. Wrapping the query lets the filter and the order refer to result column names rather than table-qualified ones.

The filter is the usual expansion: (k1 after v1) OR (k1 = v1 AND k2 after v2), and so on. The last row's values are bound as `:grid_lastN` parameters, which are added to a copy of the listing's params. NULLs need care because SQLite sorts them before every value. For an ascending key whose last value is NULL, "after" means IS NOT NULL. For a descending key, a NULL last value has nothing after it on that key, so that alternative is dropped. A non-NULL descending value means "< v OR IS NULL", and equality on a NULL becomes IS NULL. If no alternative survives, the filter is `0=1`.

This only gives the same rows as one statement if the order is total, so callers should end the order with a unique column such as an ID. A sort column must also be in the result, because I read the last row's value from the model itself. I resolve each key's index once the first chunk gives the column names, and throw `TDbError` if a key is missing. Listings without an order keep the OFFSET path. The old `Open(sql, params)` forwards to the new overload with an empty order. `ForEachRow` has to run `OrderedSql()` so that it walks the same sequence.

For storage, I'll hold cells flat in a `std::deque<TValue>` indexed as row times column count plus column. A deque never moves what it holds, so growing it makes no second copy. Text values pass through a per-column `QSet<QString>` so that repeated texts share one string. Once a column has 2048 distinct texts it stops being looked up, which keeps columns like document numbers from paying for interning. I'll read from a `TStatement` directly rather than building an intermediate `TQuery`, so each chunk is still its own short statement.

Errors need attention. If reading a chunk throws, the cells are truncated back to the count kept before that chunk. If `Open` fails, the rows and names are cleared before the reset ends. `beginInsertRows` is called only when `open_` is set, because the first chunk is read inside the model reset.

The test should fill a farmer table where villages repeat and are sometimes NULL and phones are often NULL. It should use orders mixing ascending and descending keys, with a leading NULL-heavy key, and a bound parameter in the base SQL. It should check that fetching chunk by chunk yields the same names in the same order as one `OpenSQLP` of the ordered SQL, and that the expected total number of rows comes back. It should also check that `ForEachRow` walks that same order.